Exporting the band profile changes the grid. Today the band dump takes a bare integer carrier mode and writes it into every point's `carrierMode` before reading the densities. After an export, a point that held mode 1 holds whatever mode the dump was given. An export should only read the solved state and leave it alone. The carrier mode should also be a named choice, not a magic 0, 1 or 2, so that callers and tests can't pass a meaningless value. The density statistics should follow whatever mode is asked for.

Right now each GridPoint carries an `int carrierMode` field (0 classical, 1 n from nBound, 2 n and p from the bound densities). `electronDensity()` and `holeDensity()` read that field implicitly. Because the export wants a particular mode, `dumpFile(grid, path, mode)` has to overwrite the field in the points to get the densities it prints. The existing test even pins that side effect: it sets point 2 to mode 1, dumps with 0, dumps with 1, and then asserts that point 0 ends up with mode 1. State left in the grid decides what later computations see, which is the real problem.

I want the mode to be an argument, not stored state. A `DensityMode` enum (Classical, BoundElectrons, BoundElectronsAndHoles) goes next to GridPoint, and the per-point field goes away. The density accessors take the mode explicitly, and `dumpFile` takes it too. I considered keeping the field and having the export save and restore it, but that only patches this one caller and leaves the implicit coupling everywhere else. The solver still needs per-point modes, because contacts stay classical while interior points use bound states. The grid can answer that through a `modeAt(i)` query, and `poissonStep` can take the mode. Marking the accessors `[[nodiscard]]` catches calls whose result is dropped. At call sites that only want the side effect, such as the test's `poissonStep`, the result has to be cast to void.

Every caller changes: statistics tests, the Schroedinger phase tests, the solve driver and the exports. The header moves (observer into model, document into engine) and the `ContactKind`/`Carrier` enums are part of the same cleanup. In this test I drop the line that pre-set point 2's mode, since that state no longer exists. I keep the expected outputs: the classical dump still prints the Boltzmann n, and the BoundElectrons dump prints point 2's nBound of 3e20 m^-3 as 3e14 cm^-3. The empty-grid header and the failure on an unwritable path stay as they are.